The repeat check and the rule expansion each keep their own copy of the 28-year weekday and leap-year cycle length, and their own loop for reading a rule's BY lists within bounds. They can drift apart even though they must agree on what a rule gives. We want one shared definition of each, with behaviour unchanged.

This file defines kCycleDays as 28 × 366 days, with its own comment. Its listed() walks a BY array up to ICAL_RECURRENCE_ARRAY_MAX, keeps values in [lowest, highest], then sorts and dedupes them. The expansion file has its own kCycleDays and an almost identical listed(), without the sort, used for listedOr and setPositions_. The shared filter header already has ruleValues(), which reads a BY list with no bounds. Rather than make one file depend on the other's private helper, I give ruleValues optional lowest and highest arguments. Their defaults are INT_MIN and INT_MAX, so existing callers see no change. I also declare kCycleDays once in the expansion header, which this file probably already includes.

Here, listed() keeps its sort and unique step and only takes its bounded read from ruleValues. This file's comment now points at the cycle's length instead of restating the number. In the expansion file, listed() goes away and its callers use ruleValues. The bounds stay inclusive, and reading still stops at ICAL_RECURRENCE_ARRAY_MAX. A test should check three things. The first is that BYSECOND=60 still yields no values from listedOr. The second is that a BYSETPOS at either extreme is kept. The third is that duplicates and unsorted input still come out sorted and unique from listed().